The deep-nesting test claims that both the writer and the reader refuse a definition nested past the depth limit, but it checks only the writer. It also hard-codes 40 levels instead of following the real limit, and it jumps far past that limit rather than testing the exact boundary. I want the test to prove three things: a body nested exactly to the limit decodes, one level more is refused by the encoder, and a body nested one level too deep is rejected by the decoder with the too-deep error.

Right now the test builds a window with 40 nested groups, encodes it and expects the decode to succeed. It then adds 40 more groups and expects EncodeModule to fail, writing into the same `body` vector. Because the writer refuses, there is never a too-deep body to hand to DecodeModule, so the comment's promise about the reader goes untested. The loop count is a bare 40 rather than kMaxDepth, so the test would silently stop testing the boundary if the limit changed. Doubling the depth also says nothing about an off-by-one at the limit itself.

I'll drive the first loop with kMaxDepth and make the successful decode an ASSERT, since everything after it depends on that body. Then I'll add a single group, and the encoder's refusal will go into a separate `deeper` vector so the valid `body` stays intact. The writer can't produce an over-deep body, so I'll build one by patching the valid body. I'll find the base two bytes before the end of the leading string and its terminator, follow the word at offset 2 and then the child link at +29 down to the innermost group, and walk the +69 links until one is zero. I'll append a zeroed record of LayoutOf(kKindGroup)->size with its kind byte set to kKindGroup, and point the innermost link at it. These offsets are tied to the current layout, so they are probably worth rechecking against the format code.

The test then pins the exact boundary from both sides. Depth kMaxDepth decodes as kOk. kMaxDepth plus one fails in EncodeModule, and DecodeModule returns DefinitionError::kTooDeep for it, not some other error and not a stack overflow.